The channel editor panel view is still a shell: its class keeps only a placeholder where its widgets should be, so it cannot show a channel's settings. It should show a tab bar and three groups. The target group needs a format choice with an advanced button, a URL field and a browse button. The video and audio groups need enable boxes, encodings, sizes, rates, bitrates and similar fields. Row labels should line up across all the groups. The desktop test program should also exit cleanly after its tests pass.

Today the private section of EditorPanelView holds nothing but a comment saying a helper fills in its members. The public signals, such as browseClicked, exist, but there are no widgets behind them. I give the view one pointer per control, each initialised to nullptr: the tab bar, the target format, URL and browse controls, the video controls (enable, encoding, frame size, width and height, frame rate, quality with its label and unit, bitrate, key frame interval, mux bitrate with label and unit, CBR) and the audio controls. I keep the quality and mux bitrate labels and units as members too, probably so the view can show, hide or relabel them as the encoding changes.

I build each group in its own function: make_target_group, make_video_group and make_audio_group. connect_signals wires the widgets to the view's signals. I forward-declare the Qt widget classes in the header and leave the full includes to the source file, so the header stays light. For lined-up labels, I collect each grid whose first column holds the labels into label_grids_. align_label_columns then gives those first columns a shared minimum width. I prefer that to one big grid, because one grid would lose the separate group boxes.

Building real widgets in tests exposes a teardown problem. The test helper keeps the QApplication in a static unique_ptr, so it is destroyed from exit(). By then Qt's own globals are gone, and the program crashes after every test has passed. I switch the helper to a static pointer that is never deleted. Tests should check that the panel constructs offscreen, that browse emits browseClicked, and that the program exits cleanly.